The hidden helper controls in the plan window are held in member fields named only after their design slots: list9_, text2_, text26_, punto_, ssCommand16_, ssPanel1_ and the like. Nothing in a name says what the control holds, so the handle and wall logic is hard to read and easy to break. I want each field named for its role, with a short note on what it holds. Behaviour must not change, and the object names the tests and other commands look up must stay. The column and beam openers should also take the storey id at its full 64-bit width, not as an int.

Today this file wires up a set of invisible controls that carry state between commands. List9 is the context list for a plan element. punto1 to punto5 are the handles around a wall label. SSCommand16 and SSCommand17 switch the walls between 2D and 3D. SSPanel1 is a heading label found with findChild. Text1, Text2, Text3, Text6, Text20 and Text26 are line edits used as scratch slots. Each one sits in a member named after its design slot, so a line like premiPunto3 reading text1_ and text3_ and writing text20_ says nothing about walls, axes or middle lines unless you already know the mapping.

I'll rename the members in the header and every use here. List9 becomes comandiElemento_ and punto_ becomes maniglie_. SSPanel1 becomes titoloPiano_, SSCommand16 and SSCommand17 become setti2D_ and setti3D_. Text1 is asseSetto_, Text2 is indiceElemento_, Text3 is tipoElemento_, Text6 is codiceStrumento_, Text20 is estremoSetto_ and Text26 is baseSetto_. The other members in the class get the same treatment where they are built, in the drawing setup code. Each declaration gets a comment naming its design object and its role.

A few slots serve two jobs, and the names have to admit that. Text3 holds the kind of element in comandiListaContestuale, where 1 means a column and 2 a beam, yet scriviMezzeria writes the wall label's middle line into it. Text20 also has two meanings. I keep one name for each and put the second use in the header comment rather than splitting the field. Splitting would change which widget other commands read.

I keep the object names exactly as they are: "List9", "punto1" to "punto5", "SSCommand16", "SSCommand17", "SSPanel1", "Text1" and the rest. I could rename those as well. But tests and other commands find these widgets by object name, so changing them would break things silently at run time, not at compile time. So only the C++ identifiers move.

One real type fix goes in alongside. apriPilastro and apriTrave hold the selected storey as std::optional<int> from selectedFloor(). Storey ids are database ids and should stay 64-bit all the way through, so I'll switch them to std::optional<std::int64_t> from selectedStorey(). The helpers traviPiano and altPiano in the drawing code take std::int64_t for the same reason. I still need to check that bindStorey on FrmPil and the beam readers accept the wider type without narrowing.

Since nothing should behave differently, the tests should pin down what a rename could break. findChild on each design object name should still find a widget of the right type. Enter on List9 should still dispatch by row and then hide the list. A character key press on punto3 or punto4 should still go to the matching handler and be consumed. Clicking SSCommand16 or SSCommand17 should still set Text6 to "2d" or "3d" and SSPanel1 to "2D" or "3D". A cleared drawing should still reset Text2 to "0". One more case is worth adding: a storey whose id does not fit in an int should open its columns and beams correctly.